When the server refuses a statement, the message a clerk sees is the server's raw English text. That text is hard for staff to act on. It also does not say which server refused when the station works against several. Refused statements should be reported in Portuguese, naming the server and keeping the server's own text.

Today a refused statement surfaces as a DbError whose what() is just the server's text. For an unknown column, the message begins with "Unknown column 'nada' in ". With a list of servers behind one connection, a clerk cannot tell which one failed, and nothing is in Portuguese. The header already has MensagemServidorAusente for unreachable servers, so a sibling that builds the message from the connection and the QSqlError fits there. It would name the errors a clerk can meet and fall back to the server's own text for any other. Probably the query's open and exec paths then have to throw with that message instead of the raw error text.

The existing test for server errors has to follow. The message should start with "O servidor 127.0.0.1" and contain " recusou o comando: Unknown column 'nada' in ". I check prefix and containment rather than the full string, because the wording between host and verb is probably where the port or the position in the list goes. After the failure, the test still needs the query to be inactive and reusable for the next statement.